Preloading a scene's resources behaves differently from instantiating the same file. If a file has no scene in it, preloading quietly succeeds and says nothing. A 2D scene file is also treated as if it had no scene. Preloading should fail on a file that holds neither a <Scene> nor a <Scene2d>, and it should log the same kind of line that instantiation logs. A 2D scene should preload successfully, with nothing to load.

Right now nProject::Instantiate has a local FindRoot helper. It walks the document's roots looking for "Scene" and then "Scene2d", and if neither is there it logs "[!] Could not instantiate scene '…', the file holds no <Scene> or <Scene2d> tag." and returns null. nScene::PreloadResources does its own lookup with GetTypedTag("Scene", TagTypeNone). When that finds nothing, items is null and the function returns true. So a bare file preloads "successfully" without a word, and a <Scene2d> file goes through the same path by accident. I could copy the Scene2d check into PreloadResources, but then the two callers would drift again. Instead I'll put the lookup and its error line in a shared FindSceneFileRoot(document, path, verb), in a new nSceneFileRoot header. The verb ("instantiate" or "preload") fills the "Could not … scene" message.

In Instantiate, the root's name picks InstantiateScene or InstantiateScene2D, and the no-root case just returns null because the helper has already logged. In PreloadResources, a missing root returns false. Items are read only when the root is named "Scene", so a 2D root returns true with nothing to load. One thing to check: the helper must still keep a <Scene> ahead of a <Scene2d> if a file holds both, to match the old lookup order. The test should preload three files in a script. A bare Items file gives false and exactly one "[!] Could not preload scene 'bare.nms'…" line. A <Scene2d> file and a normal scene each give true.